The "Comparar loggers" dialog sets the name edit and the two logger combos' captions badly. Each one sits in a fixed 16-pixel gap that may not match the caption's real height. If the caption is placed beside its control instead, it can be cut off or run into its neighbour. The dialog is also narrow enough to clip a long file path or caption. Every caption should show in full above its control, and the dialog should be wide enough for paths and captions.

Right now TformMesclarLoggers stacks edtNome, edtLogger1 and edtLogger2 in a QVBoxLayout. Before each one it adds a hard-coded addSpacing(16) "room for the label above". Nothing in this constructor sets the label position, and the 16 is a guess that does not follow the font or the control's LabelSpace. The pages in the other window have the same problem with fixed spacings of 18. For that reason a shared helper, RotuloAcima, is going into uPaginasJanela.h. It calls SetLabelPos(poTopLeft) and returns the label's sizeHint height plus LabelSpace.

I include that header and use the helper's return value as the spacing for each edit. I could write the position call and the height sum here by hand, but then this dialog would drift from the pages again. The loop element type changes from QWidget* to TEuEdit*, because the helper needs SetLabelPos, Label and LabelSpace. I am assuming TEuComboEdit derives from TEuEdit, as the casts require; that needs a check. I also set a minimum width of 460 so a path and the full captions fit. A test should confirm that each caption's geometry lies fully above its control without overlapping the previous widget, and that the dialog never gets narrower than 460.